When the lock guard dies and is being replaced, the screen is supposed to stay covered and keyboard and pointer input held by us until the new guard's cover appears. In practice the input grabs slip away during that gap, because Qt closes windows (the views the old cover took along) at that moment. Input can then reach other clients while the screen should be locked. The stopgap must keep both the black cover and the grabs reliably for the whole handover. It must also be cleaned up properly, including when the cover object is destroyed while a stopgap is still up.

Today holdUntilGuardIsBack takes Qt's own X connection through the QX11Application native interface. On it, the function creates an override-redirect window with the backdrop colour, sized 0x7fff in both directions, maps it, raises it, and calls takeStopgapGrabs to grab keyboard and pointer on the root. stopgap_ is just the window id. releaseStopgap ungrabs both devices, destroys the window and flushes on that same shared connection.

The grabs live on Qt's connection, and that is the trouble. Whenever Qt closes one of its windows it lets go of the grabs on its connection. That is exactly what happens during the handover, when the views the old cover took along are torn down. Our stopgap grabs vanish as a side effect of Qt's own housekeeping, and nothing in our code can stop it as long as we share the connection.

Re-grabbing after each Qt window close would be fragile and racy, so I'd rather not. I'll open a separate connection with xcb_connect and make stopgap_ an xcb_connection_t pointer, with a forward declaration in the header. The window and grabs then belong to a client Qt never touches. Teardown becomes simpler too. releaseStopgap only has to xcb_disconnect, because the server destroys that client's window and drops its grabs when the connection closes, so the explicit ungrab, destroy and flush calls go away. takeStopgapGrabs keeps its logic but uses stopgap_ directly instead of asking Qt for a connection. The window id becomes a local.

The details need care. xcb_connect always hands back a pointer, so failure has to be checked with xcb_connection_has_error, and the pointer still disconnected before I return with stopgap_ left null. I set FD_CLOEXEC on the connection's descriptor so a process we start, probably the replacement guard, doesn't inherit it and keep the client alive after we drop it. That needs fcntl, and the include for it still needs a look. I'll size the window from the screen's width_in_pixels and height_in_pixels instead of the fixed maximum. I'll also drop the explicit stack-above configure, since a freshly mapped override-redirect window on its own connection is created on top anyway. The early return on an existing stopgap_ stays, so a second call doesn't open a second connection.

The destructor has to change as well. Until now it detached and deleted the cover window but never released the stopgap. A leftover window id on Qt's connection was harmless-ish, but a leaked connection would keep the black window and the grabs alive for as long as the process lives. So the destructor will call releaseStopgap after detach. releaseStopgap is safe with a null pointer and resets it afterwards, so calling it there after an earlier release is fine.

A test should kill the guard and, while Qt closes the old cover's views, check from a third client that grabbing the keyboard reports it as already grabbed until the new guard's cover is up. After release, the same grab should succeed and the black window should be gone. Destroying the cover object with a stopgap active should also free the input. A failed xcb_connect should leave stopgap_ null with no crash, and a spawned child should not hold the stopgap's descriptor.